When a unit's panel picture is a file that can be read but not decoded, the unit editor's status line only says the file "is not a displayable image". It gives no reason. The bitmap checker already knows the cause, such as a missing "BM" signature, a truncated file, an unknown header kind or an out-of-range size. Users should see that reason after the file name, in the language the application is running in, so they can fix the file.

Today LoadPanelBitmap reads the file and calls panel::DecodeBitmap. On a null image it sets the problem lambda to the fixed text "%1 は表示できる画像ではありません", so the cause is lost. DecodeBitmap throws away the BitmapCheck it gets from DecodeBitmapFile and returns only an empty QImage. I don't want to run CheckBitmapFile a second time in the dialog, because that parses the file twice. Instead I'll give DecodeBitmap an optional BitmapProblem out-parameter that defaults to nullptr, so existing callers keep compiling. The problem is now a value rather than a ready-made string, so the command-line reader and the tests also need to render it through a text function with a chosen language.

In the dialog I capture the problem by value in the lambda. I render it when the message is built: English when fw::LanguageInUse() is English, otherwise Japanese. I then append it after a colon to the existing translated sentence. The read-failure branch stays as it is. The status-line test should check the start of each message: the file name followed by the specific reason for a truncated file, a bad header size, a missing "BM", a zero width, and a 20000 x 20000 picture. It can only match the prefix, because the tail carries numbers that are not the picture's own.